Decoding in this LZ/Huffman expander is slower than it needs to be. Each literal/length code and each position code takes a table lookup and then more branching and arithmetic before the literal's byte, the match length or the distance is known. We want faster decoding with the same output.

Right now decodeChar and decodePosition return a raw symbol. The fast tables (charFast_, positionFast_) hold that symbol with its code length beside it, or a kWalk marker with a tree node. After the lookup, the caller still has to check whether the symbol is below kFirstLengthSymbol, subtract kLengthSymbolBias, and turn a position class into a base plus a count of extra bits. I want to do that work once, when the tables are built. Each literal/length entry will hold its bit count in the low byte, a kLiteral flag with the byte, or the match length. Each position entry will hold its bit count, its extra-bit count and its base distance. So nextChar returns the entry and drops its bits, and nextDistance returns the finished distance. Class 0 means distance 1. Class j means base 2^(j-1)+1 plus j-1 extra bits.

Long codes still walk the tree. That path should produce an entry in the same form, through the same entry builder, so callers see one format. I also want it out of line, to keep the hot path small. The refill and peek changes in BitInput go with this: peek now handles n of 0 without a branch. Tests should compare output against known streams, covering codes longer than the table, position class 0 and the largest class, and literal bytes near 255 next to the first length symbol.